The dialog tests only check layout at the application's usual font, and cover three of the four dialogs. Nothing shows whether the dialogs grow and keep every text inside its control when the font is larger, as on a high-dpi screen. That is wanted, with the Stomata dialog included.

This shared test header has a Harness and helpers like tab_chain, but nothing for running a dialog under a different application font. The fit test in the Dimension test file runs only at whatever font QApplication starts with. So a layout that has fixed sizes and ignores the font would pass, though on a 144 dpi screen its texts would be clipped. To test that, I need the font raised for a while and then reliably put back, so that later tests are unaffected. An RAII guard that stores QApplication::font() and restores it in its destructor does this even when a QVERIFY returns early.

I also want a helper that scales the current point size by 1.5, which matches the ratio of 144 to 96 dpi. I use setPointSizeF and pointSizeF so no rounding creeps in. Dialogs have to be opened after the font is set, since they pick it up when they are built. The test should pin down two things for each dialog. At the large font it must grow past about 1.3 times its usual width and height, and the same fit check must still pass. The guard and the helper need QFont included here.